A single-word query can disagree with the full ranking on some pair files. It happens when every line has a line with the same two words reversed, but the counts are swapped. The frequency sidecar wrongly marks such a file as mirrored, so the query reads only the word's own lines and misses predecessors. Single-word queries should always equal the whole ranking, and the tests should cover this file shape.

When `WordFrequencies::Make` builds the sidecar, it decides whether the file is mirrored by summing a `PairHash` per line into `below` or `above`, depending on word order. `PairHash` combines the two words in one hash but adds `Mix(count)` as a separate term. In a file like a b 2, a c 1, b a 1, c a 2, the word parts cancel pairwise and the count terms {Mix(2), Mix(1)} appear on both sides. The sums match, and the file is taken as mirrored even though no line has its true mirror. The ranking itself is not fooled, because `Ranking::Sums` hashes the whole line (id1, id2, count) as one unit. So the two paths disagree. Rather than patch `PairHash`, I will lift the ranking's sums into a shared `MirrorCheck` and use it in both places, so there is one definition of "mirrored". `Make` then needs the ids returned by `AddFrequency`. Sidecars already on disk may carry a wrong MIRRORED flag, so the sidecar format version moves from 1 to 2 and old sidecars get rebuilt.

For the test, I am adding a `kSwapped` file to the loop that compares each word query against the whole ranking for every word and setting. The reversed pair exists for every line, so only the counts separate it from a real mirror. It sits beside `kMirrored` and `kOneWay`, which cover the true-mirror and no-mirror cases.